The stage has no place to keep live shots and swords. Characters and items have stage lists, and characters are also grouped per team, but a shot that is fired has nowhere to go. Shots need the same treatment: one list of live shots plus a per-team view, so hit checks between teams can find them. Removing a shot must also clear it from its team. Separately, the summon-related bytes of a shot record are still anonymous stored bytes, and they should be named for what they mean.

Right now cStagePlay holds m_ItemList and m_EffectList, and the constructor sizes m_vTeamCharacter to kTeamCount. There is nothing for shots. I am adding m_ShotList as a std::list<cShot> so element addresses stay valid when other shots are inserted or erased. That stability lets m_vTeamShot, sized to kTeamCount like the character vector, hold plain cShot* pointers per team. A vector of shots would invalidate those pointers, which is why I am not following the vector pattern here.

AddShotToStage copies the shot into the list and pushes a pointer to the copy into its team's list. It uses CheckedAt, so a team index out of range takes that accessor's report and orderly stop. RemoveShot removes the pointer from every team list rather than only m_nTeam's. That way it stays correct even if a shot's team changed after it was added. It then returns the erase iterator so callers can remove shots while walking the list. The header comment for AddCharacter/AddItem also needs a note that nItemKind/nItemIndex name the palette entry the way FindPaletteItem does.

In cEdShot, byte3 and byte4 become m_bProtectPlayer and m_bProtectCharas, and byte5 becomes m_bNoScore. The pre-197 upgrade copies the player flag into the characters flag. The layout test and the upgrade test need the matching names. The TestStage should record summon positions, facing, team or kind, and the protect flags, so summon tests can check exactly what was placed. Shot tests should pin down that adding registers the shot with its team and that removing clears it from both lists.